The test for reading overlays that contain extended points and unknown record types builds its type-3 record from a string literal with a declared length of 23 bytes, which is more than the literal holds. The record should contain exactly the intended name, id and phone bytes so the test is well-defined and its expected byte offsets are correct.

The literal "Caf\xE9\0id-7\0+1 615 555\0" holds 21 bytes of content: four for the name, a NUL, four for "id-7", a NUL, ten for the phone number and a final NUL. With its implicit terminator the array is 22 bytes, so constructing a std::string with a count of 23 reads one byte past the end of the literal. That is undefined behaviour. It probably passes today only because the reader stops at the last NUL and ignores what follows. The fix is to pass 21, the exact number of bytes I want in the record. I keep the explicit trailing NUL rather than dropping it and counting 20, because the record format terminates each field with one.

Shrinking the payload by two bytes moves every later record two bytes earlier. The type-3 record's header and coordinates come to 13 bytes, so the type-9 record now begins at byte 34 instead of 36, and the expected "passed over" warning has to say 34. The CSV expectations stay the same, since the extra bytes never reached the output.